Left and Right don't always move the caret. When a line ends in a lone CR, VT, FF, NEL, LS or PS, that line's end and the next line's start are the same offset. Crossing between them uses up a keypress with no visible movement. Every press should move the caret one character, with a CR LF pair counting as one.

Today `move_left` and `move_right` call `begin_move`, then take one step. They move a column within the line, or cross to the previous line's end or the next line's column 0. A lone-CR-style break counts in `line_len_chars`, so the line-end column and the next line's column 0 map to the same `pos_to_offset`, and such a crossing is a no-op for the user. I'll split the stepping into private `step_left` and `step_right` that ignore offsets. The public moves call `begin_move` once, so the anchor still sits at the original caret. They then step, and if the line changed and the offset is the same, they step once more. One extra step is enough because it stays on the line it reached.

Edge cases: in "a\r\r" from (1,1), Right reaches (2,0). The second step finds nothing further and stays at (2,0). Left from (2,0) goes to (1,0). A CR LF end is not a shared offset, so it is unaffected. Tests should add table rows for CR, NEL, LS and the end-of-text cases. They should also include a randomized check that, over mixed line breaks and multi-byte characters, Right visits every resting offset in order and Left visits them back.